Several user-facing texts have no string resource id, so they cannot be localized or checked for completeness. Among them are the close-while-busy warning, the base name of a stitched image, the move-to-trash failure message, and four Capture page section titles: main control, exposure control, temperature and parameter. Each should get a stable id with translatable text, and each should be covered by the test that checks every id has its text.

This header declares string ids as inline constexpr std::uint32_t values. It also keeps kAllStringIds, an array that a test walks to prove every id has its text. The newest app-specific ids run from 50000 to 50002, IDS_ABOUT_VERSION being the last. The texts in question are probably hard-coded at their call sites, or missing. That would explain why the Capture page section titles "had no id of their own". I'll give the close-still-busy message the next free number, 50003. I'll leave gaps so related groups can grow: 50020 for the stitch image base name, 50100–50103 for the four section titles, and 50200 for the browsing trash-failure message. I could instead number everything in one run after 50002. Separate ranges keep unrelated features apart, though, and they stay well clear of the older 616xx block.

Every new id must also go into kAllStringIds. If it doesn't, the completeness test can't catch missing text. The resource table or localization files need matching entries, probably in every language the project ships. The call sites still need a look so they load these ids instead of literals. The existing test should then fail on any id that lacks text. It's also worth checking that none of the new numbers clash with existing ids.